The story manifest only knows conversations that start with Talk to, a use slot, or no player action. Some lines in the rooms 0x10002, 0x10003 and 0x10004 are only reached by using an item on a character or hotspot. Those rooms need story rows, and their texts need to be linked to the matching "Use … with" action, so that the conversations can be reached.

At the moment StoryTexts walks every room's rows. It adds a name for each row that has one. Then every row with texts whose verb is not kStorySaid becomes a link keyed on the verb and the character. A conversation that starts when an item is used on something has no way to be written down. The item has no place in the row, and the link has no "Use"/"with" wording. So I add a kStoryUseWith verb, plus an item and an optional itemName on the row. StoryTexts emits the item's name where a row supplies it. For these rows it builds a link from item to character with "Use" and "with". I don't overload the existing verb slot, because the action involves two objects, not one character's slot.

The three rooms are added to AllStoryRooms. They are 10002, 10004 and 10003, in the order given by the new declarations. Their hooked lines move out of the per-room text lists, and the story-manifest test registers them. For use-with rows the test should call ExecuteAction(item, VERB_USE_WITH, character) and check that the hooked lines are reached. Some hotspots sit under clips, such as the niche and the box. I shorten those clips so the hotspots can still be tapped.